Each editor GUI test class declares the same fixture member and the same form() accessor, and several tests check things that another test already owns. The check-level test confirms that the window is non-modal and that triggering the menu again still leaves one window. The suite should keep each fact in one place, so that a change in behaviour breaks one test and not many.

Right now TestCheckLevel declares its own std::unique_ptr<EditorFixture> m_f and a form() that dereferences m_f->form, just like TestUndo, TestGridView, TestScreens and TestWorldOverview. I want them all to inherit that from a shared EditorAccess base instead. The class keeps using m_f in cleanup() and form() everywhere, so the base has to supply both names under the same spelling. That is probably a mixin providing m_f, form(), and likely document() and level() too, since TestScreens drops those. I still need to check that it is declared where these tests include it. Inheriting it privately next to QObject is fine, because only the class itself uses it.

Then I trim the overlap. menuAndOneWindow asserts !isModal() and triggers mnuCheckLevel again to count the CheckLevelWindow children. The comment points to tst_controlhelp for "once, not modal", so those checks are probably centralised there for every tool window. I rename the test menuAndTheWindow. It still has to pin down the menu items with their shortcuts, that F4 opens a visible window titled "Check Level", the "no problems" summary, and an empty rows() list. Before I drop the modality and single-instance checks, I should confirm that tst_controlhelp really covers this window.